The top speed of 160 km/h, to which acceleration curves, balancing speeds, power figures and the run-curve plot are all computed or drawn, is written out separately in the performance code and in the plot code. If one copy changes and the other does not, the plot's speed axis and run integration can disagree with the computed figures, or index past the curve. There should be one top-speed value that both parts share.

The performance file has its own anonymous-namespace `TopSpeed = 160`. It bounds the per-speed loop in `graded`, the search for a balancing speed in `fillRunFigures` (including the `balancingAbove` fallback), and the power scan in `fillPower`. The plot file keeps an identical `TopSpeed = 160`. That one bounds the time/distance integration in `runFrom`, clamps `brakeFrom`, places the horizontal grid lines and sets the top of the vertical ones. The loops in `graded`, `fillRunFigures` and `runFrom` index into `SpeedCurve` with `a[std::size_t(...)]` up to and including the top speed, so the bound also has to fit the curve's size. Two independent copies only agree by chance.

I'll drop both local constants and use a single `TopSpeedKmh`. It probably belongs in the shared header next to `SpeedCurve`, where its size can be derived from it, and I still need to confirm where that constant lives. I'm choosing the shared constant over taking `size() - 1` of the curve in each loop. The plot also needs the value with no curve at hand, for the grid and the brakeFrom clamp. Loop bounds stay exactly as they are: `<=` in `graded` and `fillPower`, and `<` in `fillRunFigures` and `runFrom`, because those read `v + 1`. A test should check that the curve has top-speed-plus-one entries and that balancing and power figures come out unchanged at 160.